The test sources don't match the project's agreed C++ layout. Function bodies open their brace on the same line as the signature. The closing namespace comments and trailing comments use two spaces before `//`. A few assertions run well past the line limit. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in review.

Bring the board-file tests and the other test files into the house style, so that a formatter pass leaves them untouched. What each test checks, and every expected string or number, must stay exactly as it is.

Today the board-file tests open every function body in K&R style. That covers the `error_of` helper and each `TEST(BoardFile, ...)` block. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. A few assertions are long single lines. Examples are the `find("not whole erase blocks")` check and the `seed = 4M x.bin` expectation. The sibling test files share the same habits: the IR-capture tests, the `Board` tests, the mem-tally tests, and the `NandModel` fixture. So this is a project-wide drift, not one stray file.

The cause is probably that these tests were written by hand before the formatter settings were applied to the tree. The style the rest of the code expects puts a function's opening brace on its own line. It keeps a class's brace on the `class` line, as with `NandModel : public ::testing::Test`. It keeps control-statement braces inline. It allows short inline member functions like `page_of` to stay on one line. It uses a single space before trailing `//` comments, including `} // namespace`.

I mean to run the formatter over whole files instead of hand-editing or touching only changed regions. Hand edits would drift again. A partial reformat would leave the next contributor to absorb the rest of the churn in an unrelated change. A single formatting-only change is easy to review by checking that only whitespace and line breaks move. It is also easy to skip in blame.

A few spots need a look after the run, because the wrapping is mechanical. The shell command in `FilesWrittenOnTheBoardStayOffTheHost` builds a string with `"kill -0 " + host_pid + ...`, and the formatter will break it at an odd point around `host_pid`. That looks clumsy, but the concatenation is unchanged, so I accept it and do not hand-tune it. Likewise, the `extra` in the `NandModel::boot` fixture moves to its own line. The long `ir_schedule` vector literal gets re-wrapped, and a multi-line `static_cast` expression in the mem-tally test gets split differently. None of this may split or alter a string literal.

Literals matter here because the expected errors embed line numbers counted from `kSmallBoard`, such as "line 7: unknown key 'colour'". The `/proc/mtd` and journal expectations compare exact text too. Adjacent-literal layout is fine, but the content must be byte-identical.

Beyond this file, every test source in the project should get the same pass, and probably the non-test sources as well, if they have not already had it. That needs checking rather than assuming. No new tests are warranted, because behaviour does not change. What pins this down is twofold. First, the existing suite must pass unchanged. Second, a second formatter run over the touched files must produce no further edits, which shows the result is stable and will not churn again.